Drawing the background photo in the poem reminder window costs more than it should. Before reading a photo, Qt guesses its format from the content, and that guess loads every image-format plugin and keeps them loaded, even when the file's name already tells what it is. The photo should load quickly by trusting its suffix. A file whose name is wrong, missing or unknown must still show correctly.

Right now DrawBackgroundPhoto opens the file with platform::OpenRegularFile and wraps it in a QImageReader with default settings. canRead() then runs auto-detection, and that probes the image plugins against the content, so every plugin gets loaded. For a photo named .jpg or .png this is wasted work. It also runs every time the window is composed, and it weighs against the goal of composing cheaply relative to one full decode.

My plan is to turn off auto-detection and set the format from the path's suffix. I get the suffix with QFileInfo, lower-case it, and pass it as Latin-1, with the path read through fromLocal8Bit. If canRead() fails, I seek the file back to 0, since the failed probe may have moved it, and build a fresh reader with default detection. A fresh reader is cleaner than flipping flags on the old one, because the old reader may already hold a handler for the wrong format. That is why the reader moves into a std::unique_ptr, and the later size(), read() and setScaledSize() calls go through the pointer. If the seek fails I return false, just as a failed open does.

The cases to cover are a PNG named .jpg, a file with no suffix (the format stays empty), and an unknown suffix. All three should fall back to detection by content and draw the photo. A data-driven test pins these down, with the photo drawn stretched and every pixel except the last row and column red. The test helper that writes photos must also save as "PNG" explicitly, so the file name does not choose the format on save.